The player is usable only through its own window: Escape quits, and nothing else does. The desktop's media controls and media keys cannot drive it or show what is playing. After one song ends, the "-continuous" option does not go on to the next. Users want the player offered to the desktop's media controls, with title, artist and length. They want key presses and media commands acted on, and continuous play across songs.

Today player_thread runs music_init, then frame passes until Escape, stops the audio and asks the window to close. player_pass paints the screen, acts on a latched click, draws the play time and presents. music_done stops output and releases the audio library. Nothing tells the desktop we exist, so media keys and the system's now-playing panel do nothing. The player also stops listening after song_ended, apart from the play time.

I'll register with the desktop's media controls right after music_init. Each pass will drain key presses and media commands queued since the last pass. It will start the next song once song_ended is set under "-continuous" and report any change. au_musicgettags supplies title, artist and length. Its texts may not be valid UTF-8, so I must check before handing them over. Queuing rather than polling s_keys matches how s_escaped already keeps a press and release that both fall between two passes. s_escaped now means any key whose command is quit. music_done withdraws the controls so nothing stale stays on the desktop. Tests should pin down that a queued command takes effect on the next pass, that "-continuous" moves to the next song, and that tags with empty or non-UTF-8 names are handled.